On the terminal console, things the program needs to tell the user go nowhere useful. A notice raised from another thread, such as the terminal being too small or braille being unavailable, has no way to reach speech, and it may come before speech is ready. Lines printed to stderr while the terminal is in use are wiped when the program hands the screen back at exit. Notices from any thread should be spoken once speech is ready. Messages meant for the user should still be readable in the shell after the program ends. Callers also need to know whether the backend reports key releases, so braille chords can say why they do nothing.

Today this platform file has a message queue guarded by gQueueMutex, a backend reached through gBackend, and an ExitProgram that runs the exit steps and the exit hook, resets the backend and calls std::exit. Nothing lets another thread hand over a text notice. The terminal backend wants to post one from Show when the window shrinks below the console size. Anything written to stderr while the terminal backend owns the screen is lost once the backend is torn down and the screen is restored.

I'll add a second deque of strings under the same gQueueMutex. I'll give it a PostNotice that pushes the text and posts WM_APP_NOTICE to TheWindow, and a TakeNotice that pops one or returns nullopt. Then the window procedure can drain and speak them on the message thread. Reusing the existing mutex and the message loop avoids a new thread or lock. These two functions have to live outside the anonymous namespace so other files can call them, so I'll close and reopen the namespace around them. For exit, TellUser prints to stderr right away and also records the line. ExitProgram checks whether the backend's Name() is "terminal" before resetting it, and only in that case prints the recorded lines again afterward. A window backend doesn't take over stderr, so repeating the lines there would only duplicate them. I'll also pass ReportsKeyReleases through from the backend so the braille code can ask.

Other files change with this. The window procedure needs a WM_APP_NOTICE case. The backend interface needs ReportsKeyReleases, and the terminal backend returns false. SpeakNotice has to hold notices until a speaker is set. Tests should pin down that notices posted before a speaker exists are delivered in order once one is set, and that without key releases the braille chords give the unavailable notice and leave the mode at 0.